Turning the mouse wheel over the game window does nothing today, because the Qt-based window layer drops wheel input before the window code sees it. The wheel should reach windows the way a Windows wheel message would, so the visual novel window can use it to step backlog rollback, like Page Up and Page Down.

ClientArea::event translates Qt mouse and key events into Win32-style messages and hands them to host_.Deliver along with the lparam coordinates and modifiers. There is no case for QEvent::Wheel, so a wheel turn probably falls through to the default handling and never reaches the window. I want to add that case and deliver WM_MOUSEWHEEL, following the Windows layout: the turn goes in wparam's high word and the position goes in lparam. That way VNWnd can dispatch it like the other input messages and VNPWindow can keep adding up partial turns until they make a 120-unit notch.

I take only angleDelta().y(). Horizontal-only scrolling gives a zero y, and I consume that event without delivering anything, because a zero turn tells the window nothing. High-resolution devices send small deltas, so the window has to accumulate them. Delivery needs its own include, QWheelEvent, and the same modifier mapping that mouse events use. A test should post a wheel event of one notch and check that a single WM_MOUSEWHEEL arrives carrying that turn in the high word. It should also check that a zero-y wheel event produces nothing.